The tests include project headers by bare file name, so they only build while every header sits on one flat include path. Now that the sources live in subdirectories such as messages/dialogos, includes should name their directory. The dialog test's check on the short name mDlg should also stay valid under the new layout.

This test pulls in TratamentoErros.h and mMensagem.h by bare name, and the other test files include CodePage.h, PaginaVenda.h, mConst.h and the rest the same way. With the headers grouped under base, messages/dialogos, messages/formularios, display/telas, display/janela, display/canal and support, I want every include spelled from the source root. Then two headers with the same name in different folders cannot collide, and the folder shows where each one lives. The build's include directories probably need a look, so that the root is on the path and the old per-folder entries are no longer needed.

The test ends with a static_assert that TmDlg is a base of mDlg. That describes mDlg as a subclass. What the tests actually rely on is that the short name reaches the same operations. So I check that &mDlg::MsgTratada equals &TmDlg::MsgTratada. This holds at compile time, and it keeps holding if mDlg is an alias rather than a derived class. The runtime expectations, such as InformaAbort throwing EAbortSilencioso, stay as they are.